After a difference measurement finishes, the SSIM/PSNR summary appears in the transport bar only for a while, then disappears, and it takes the place of the time. The summary should stay readable for as long as the graph shows the figures, and the bar should go back to showing the time.

Right now DifferenceMeasurement::showResults computes the summary with summarise, hands the samples to m_graph, and formats a sentence through say(..., true). That sentence gives mean SSIM, the worst frame with its time, mean PSNR and how long a stretch both videos share. The true flag shows it only for a while, and it covers the bar's time in the meantime. Once it is gone, the figures are gone too, even though the graph is still up. Keeping the text in the bar permanently would hide the time for good, so I'm moving the summary onto the graph. QualityGraph computes its own summary in setSamples and draws it as a line along its top edge.

That leaves showResults passing m_comparison->results() straight to setSamples and calling say(QString(), false) so the bar is cleared. Its local summary and samples are no longer needed. The graph gets a summaryRect, elides the line for narrow widths with the figures first, and toggles between SSIM and PSNR when that line is clicked. Among other things, the test should check these. The bar status is empty. shownSummary starts with the mean/worst/frame figures, both at the window's first size and after widening and shrinking back to it. Clicking the graph to seek now has to aim at the plot area below the summary line instead of y=10.